Two generator test files each keep their own copy of a helper that turns a GeneratorSettings record into a tuple of every field, so records compare whole. The copies can drift when a field is added. The tests should share one definition, so that whole-record comparisons stay complete everywhere.

This file has an anonymous-namespace Fields helper. It builds a std::make_tuple of m_nQuantity, m_nLength, the upper/lower/digit flags, m_geometry's text and size, m_bSpecial, and m_special's text and size. Another generator test carries a copy of the same body. If GeneratorSettings gains a member and only one copy is updated, the other suite quietly compares records partially. So I move the helper into a shared test header under tests/generator, include it here, and delete the local copy and its namespace block. I keep it as a test-only header, not a member or operator== on GeneratorSettings, so production code does not take on a comparison it has no use for. Call sites that use Fields stay as they are. I still need to check that the shared name does not clash with anything reachable through using namespace testing_support. The other test file needs the same include and the same deletion. The layout tests are being handled the same way for their duplicated RECT helpers. No new test is needed. The existing tests that compare records through Fields should compile and pass as before.